When a source sends a long frame and later a shorter one, the receiver still holds the earlier frame's bytes in that source's slot and in the receive buffer. Fields past the short frame's end can then come back with stale values, such as old face weights in protocol 0 data or an old T-pose in a protocol 1 connect frame. A short frame should decode as zeros beyond its own length, so that no value from a previous frame leaks into the current one. This applies to both the data path and the T-pose path, and it needs test coverage.

The receiver keeps one slot per source. It decodes records from that slot through recvOriginalMocapData and getRecvInitialTposePosition. I suspect the new frame is copied over the slot, and over the shared receive buffer, only up to its own length. The decoder then reads fixed offsets, such as the face block for protocol 0 or the T-pose block for protocol 1. A short frame that ends before those offsets would then expose whatever the last longer frame left there. I still need to look at the copy and decode code to confirm where the tail escapes, because both the slot and the receive buffer are candidates.

The fix belongs in the receiver: clear or bound the tail so that only the current frame's bytes feed the decoder. I prefer zeroing the region past the frame's length over checking each field's offset against the length in the decoder. Per-field checks would spread across every field and every protocol, and it would be easy to miss one. Clearing the buffers once covers every field at once.

The test has to show that the leak is gone in both protocols. For protocol 0 data I deliver a full frame with every face weight set to 50 and wait until frame 1 shows faceWeights[0] at 50. I then send frame 2 built from the same content but cut to 184 body bytes, which gives L = 187, the shortest length the receiver accepts. That frame ends well before the face block. When record.frameIndex reaches 2, all 52 face weights must read 0.0f. The old 50s must not survive. I build the truncated frame from the simulator's own plaintext with sim::frameP0 and header byte 0xA2, so the frame passes the receiver's checks and only its length differs. The fill needs std::fill, so I also include algorithm.

For protocol 1 I close the receiver, switch with setProtocol(kPacketProtocol1), and reopen on port 6100 with a different source. I deliver a full connect frame whose T-pose body z values rise as 0.05 × (j + 1). I wait until body[22][2] exceeds 1.0. Then I send a three-byte connect frame, 0xB0 0x00 0x01, which stops before the T-pose. After the waitUntil sees body[22][2] become zero, every body[j][2] must equal 0.0f.

The main edge case is timing. Both checks wait on an observable change, either the frame index or the last joint's z dropping to zero, rather than polling once. This avoids reading the record before the receiver thread has processed the new frame. Each check uses its own source address, so no state leaks between the two halves, and the first receiver is closed before the protocol switch.